Preparing a job waits for kavren.kv2, the normalised copy of the job, to be written before the run can go on. That file exists only so someone can inspect it, so it should not hold up preparation. It should be written in the background instead. Any output must still wait for it. If it could not be written, the export or start should fail with a clear "cannot write the work files" message, and the file being replaced should be left as it was.

Today PrepareJob calls job_.SaveNormalizedPlt for kavren.kv2 inline and folds the result into `ok`, setting workFilesError_ from LastWriteError. Preparation therefore blocks on a write that nothing downstream reads. I will move that save to a second thread, working from a snapshot of the prepared job, because job_ keeps changing afterwards. The header gets a BackgroundWrite member placed after the existing members, so it is destroyed, and so waited for, before they go. It also gets a flag recording that a wait found the write failed, and a public AwaitWorkFiles. On failure, AwaitWorkFiles records the error once and sets preparation_ to WorkFilesUnwritten, so that CanOutput and WorkFilesError report it.

Several places have to wait. PrepareJob waits for the previous write before starting again. GenerateOutput waits even when the command file itself failed, and keeps the command file's error captured first. A special file such as a device is written in place, so it waits before anything is sent. A normal file waits through a beforeCommit hook, so it is not put in place while kavren.kv2 is unwritten. OnStart checks first, before the link is opened. The CLI Start and Preview paths await before RefuseOutput. Error text now depends on which part failed, so I am adding ShowOutputFailure and a WorkFilesUnwritten text id.

The test fixture must await after PrepareJob. A new test makes kavren.kv2 a directory and checks both a plain file and /dev/null. It expects the work-files message with "Is a directory", CanOutput returning WorkFilesUnwritten, no info messages, and the old out.plt left untouched.